Every program check-in goes through the blocking CheckIn path. That ties up a pool thread for each one, even a repeated check-in whose password the core already remembers. When the store can batch repeated check-ins, those should be answered without a thread waiting on each, and the results should stay the same.

Today TServiceCore::CheckIn is the only way in. It signs in, which may wait for the slow hash, and then records the node, all on a pool thread. A store that can take repeated check-ins through IServiceStore::CheckInPipe, one transaction a turn, goes unused. So I want a second entry point, declared next to CheckIn, that accepts only the easy case and returns false for everything else, so the caller falls back to CheckIn. The easy case needs a few things together: a well-formed digest, valid account and node names, a canonical address, no address block and no failing account/address pair, and a password the remembered-password cache still holds for the account as hints_ last recorded it. Failure limits and harder cases stay with Verify, which avoids copying sign-in logic into a second place.

The callback is the subtle part. It runs on the pipe's thread and must not throw. It may also receive nothing, meaning "do it with CheckIn after all". A successful result should match CheckIn's Ok path through Record. Outside the core, the check-in door and the service routing need an async hook, and Serve must drain the pipe. Tests should pin down four things: the false cases, the nullopt fallback, the equivalence of Ok results with CheckIn's, and that draining on shutdown answers every pending check-in.